Reading genotypes into the packed per-individual word store is slow on large datasets, especially on virtual machines. Most of the time goes into the first fill of the freshly allocated arrays of hundreds of megabytes, and that cost comes from page faults. The fill should run noticeably faster wherever the kernel allows it, with no change to results, memory use or error handling.

Today Array2::resize calls data_.assign with the fill value, so the vector allocates its memory and writes every element right away. Each 4 KB page gets its own fault on first touch. For IndivGtype2 and indivgtype1 that adds up to a very large number of faults, and on a VM each fault is costly. If the whole 2 MB ranges were offered to the kernel as transparent huge pages before anything touches them, there would be one fault per 2 MB. The advice has to come between allocation and fill, and assign does both at once. So I split them: clear(), reserve the n elements, advise the whole 2 MB pages inside that range, then call the existing resize, which fills in place without reallocating.

I add this as a separate resize_large and leave plain resize unchanged. Small arrays gain nothing, and the advice call is only worth making for the big genotype stores. I'll switch the allocate_genotype_store path and both branches of readgtype to use it. The existing bad_alloc and length_error handling still applies, because reserve throws the same exceptions. advise_huge_pages is only a hint: if the kernel or platform declines, nothing changes. It must round inward to 2 MB boundaries and do nothing when the range holds no whole page, including when n is 0 and data() is null. A test should check that resize_large gives the same extents and fill as resize, including empty ranges.